In PrinterQueries, cancelAfterWakeup and reset each repeat the same sequence: check for a printer, open the port, send one command, close the port. The duplicated boilerplate is error-prone when one copy changes. Both should share a single path while behaving exactly as today.

Right now cancelAfterWakeup and reset are near-identical bodies. Each returns false when m_printer.printerFound is unset. Each installs a PortCloser on m_link and returns false if openPrinterPort fails. Then each calls m_link.sendString with its command, Command::cancel() or Command::reset(), and returns m_link.closePort(). Only the bytes differ. I want one private helper that takes those bytes as a QByteArray and runs the whole sequence, so both methods become one-liners. I'll declare it in the header next to openPrinterPort, with a comment saying it sends one command on its own.

sleep also ends with closePort. It probably does more than send a single command, though, so I'll leave it alone unless a closer look says otherwise. The order of checks has to stay exactly as it is. A test should pin three things: with no printer found, both methods return false and send nothing. A failed open returns false. A successful call sends exactly the cancel or reset bytes and returns what closePort returns.